When a span in a beam file stores a load count outside what a span can hold (negative, or above the maximum), the reader quietly treats the span as having no loads and reports nothing. The load lines that follow are then read as the next spans' lines, so the user gets faults blamed on the wrong spans and lines, or on no real fault at all. The bad count should be reported as a fault of that span. Its load lines should still be read and checked, so that every later span is read from its own line and named correctly.

Today each span's line is scanned for length, width, height, load count and current load. A count above kLxlMaxLoads or below zero is silently set to zero. The load loop then runs zero times, and the next iteration reads what is really the first load line as the next span's line. From there every fault is named against the wrong span, and nothing says the count itself was wrong. Load lines are read through ReadExact, and a failure only stops the reader when feof says the file has ended.

I can't trust the count, but I can tell the two kinds of line apart: a load line holds six values and a span line holds five. So for a refused count I keep reading lines while count_fields says six and treat each one as a load. The first line that isn't six values is the next span's line. Since I've already read it, I hold it and hand it to the next span iteration instead of reading again. The other choice would be to skip a guessed number of lines, but any guess would be wrong as often as the count is. The count is refused through lines.Refuse(count, s.LoadNum), so the message names the span and the value.

Several edge cases need care. With an untrusted count there can be more six-value lines than s.Loads has room for. Past kLxlMaxLoads the values go into a throwaway local, so they are still scanned and checked for finiteness without writing past the array. If the file ends while I'm looking for more loads, I record that and must not read again. The next span then sees no line, which is noted as missing, and reading stops. With a valid count, a missing load line is noted through Scanned and the reader returns false, as the feof check did before. A held line that is empty would be read past rather than used. I think Text never yields an empty data line, but that still needs a look.

To make this work, load lines go through Text plus scan_fields and Scanned rather than ReadExact, the same way span lines are read. Then holding a line and counting lines both work the same for every line. In the line reader, ReadAtLeast also has to go through Text rather than fgets_scan_fields, so line numbers count comments consistently. line_ starts at 1 because the marker's line is read before the reader exists. FileFault is added there for faults that belong to no line.

A test should give span 1 a count of 99 followed by two load lines, then a span 2 with a bad width. It should get one fault for span 1's count and one for span 2's width, each on its real line number. A second test should use more six-value lines than kLxlMaxLoads after a refused count and check that nothing overruns. A third should end the file right after a refused count's loads and check that the missing span line is reported once.